Some view tests read layout or drawing results that still depend on a laid-out tree after the temporary tree has already been destroyed. This leaves dangling references and undefined behaviour, so the tests can pass or fail by chance. The tests should keep every laid-out tree alive for as long as anything derived from it is used.

In the key-glyph test, each range-for runs over drawingOf(lay(...)).operations. Only the final temporary in the range expression gets its lifetime extended, so the LaidOutTree returned by lay() is destroyed before the loop body runs. If the drawing or its operations point into that tree, and probably they do, the loop reads freed memory. The NumeralFit test in another file has the same problem in a simpler form: it keeps a LaidOutNode pointer from root.findAll() after the tree temporary has died at the end of the statement.

The fix is to store each tree in a named LaidOutTree local in the loop body, here inked and plain, and iterate over drawingOf of those. I am not copying the operations out of the tree, because that would hide the lifetime rule instead of respecting it. The assertions stay the same: the inked glyph paints with ink, and the plain one uses Environment{}.resolvedForeground(). Any other tests that call lay(...) and then use its result in the same expression still need checking.